When the user clears everything, a confirmation question appears while the main window is covered. That question should stand centred over the main window, not wherever it happens to land. Today nothing checks where it appears. The end-to-end test should confirm that it is centred, so that any regression in its placement gets caught.

In addSwitchDeleteClear, a zero-delay single-shot timer catches the modal dialog raised by m_btnClear. It records whether m_cover is visible and then clicks btnConfirm. It never looks at where the dialog sits. I plan to capture the dialog's centre inside the same callback, because the dialog exists only there. The centre is dialog->pos() plus half its width and height, and it is taken before the confirm click closes the dialog. After the click I compare that point with the window's centre, computed the same way from window.pos().

Both points come from pos(), so the comparison stays in one coordinate frame. That holds only if the dialog is a top-level widget, which is probably true for a modal question but still needs a look. Exact equality would be fragile: odd widths halve with rounding, and frame offsets can shift things slightly. So I allow a Manhattan distance of at most 2. If no modal dialog shows up, questionCentre keeps its default point and the check fails. That is acceptable, since coveredWhileAsking would likely fail first. The dialog code probably needs to position itself relative to its parent window for this to pass.